Opening General Settings and pressing OK without touching anything quietly changes settings. The default undo depth and an autosave interval that is not a whole number of minutes, such as 90 s, get altered. Fields the user leaves alone should keep their stored values exactly.

The dialog probably writes every widget's value back into the settings on OK. Two fields cannot show every stored value. The undo field displays the default depth of 50 as 51 but its range ends at 50, so the spin box clamps it. The autosave field works in minutes, so 90000 ms shows as 1 minute. Writing these displayed values back turns a mere look at the dialog into a change. I could widen the undo range or let autosave use seconds, but that changes what the user sees and still leaves rounding. Instead I want OK to write only the fields the user actually edited, and to keep the stored value for the rest.

The undo spin box object name also changes from SE_UndoDepth to SE_Undo, so the existing apply-on-OK test has to use the new name. That test keeps checking that edited values still apply. A new test sets autoSaveTime to 90000, snapshots the settings, presses only B_OK, and compares the whole AppSettings. That comparison probably needs equality on AppSettings, which I still have to check. One case to decide is an edit that ends on the original displayed value.